When a `penvora-forensics` command line is missing several things, the error shown depends on which command-specific check runs first. For example, `score --reference` with no files complains about `--questioned` instead of the references. The reference error should come first, matching the order the usage names the lists, so users fix inputs in a predictable order.

Right now `parse` checks the command first. For "report" it reshuffles OUT and then checks the OUT count, the questioned count and `--json`. For "score" it checks `--overwrite`, stray arguments and the questioned list. An unknown command is caught in a final else. Only after all of that does it check that `a.references` holds at least two files. So a bare `score --reference` fails with "--questioned needs at least one file", and a report with too few references and no OUT complains about OUT instead.

I'll validate the command name right after taking it from `loose`. That keeps "unknown command compare" winning over everything else, which matters because an unknown command makes the other messages meaningless. Next comes the reference count, and then the branches, so the final branch can become a plain else. The reference check doesn't touch `loose` or `questioned`, so running it before the report's OUT reshuffle changes nothing else. A test should pin that `score --reference` alone reports the reference error, and the existing single-reference and unknown-command cases should keep their messages.